The MD5 test file carries more scaffolding than it needs. It has standard-library includes that the shared test support header probably already brings in, and a small RAII descriptor wrapper with a hand-written constructor and deleted copy operations that the tests never lean on. I want the file trimmed to the essentials so the tests read as plainly as the behaviour they check. What each test does must not change: the same descriptors are opened, digested and closed, and the assertions stay as they are.

The test file includes algorithm, cstdint, string and vector on top of atomic, system_error and thread and the POSIX headers. It still uses std::string, std::size_t and the like, so dropping those includes only works if "support/test_support.h" provides them. It probably does, since the helpers it exports, such as randomBytes, writeFile and TempDir with its path and operator/, deal in strings and paths. I still need to check that header, and build the file, before relying on that. The includes that the header clearly does not cover, like atomic, thread, system_error and the socket and unistd headers, stay.

The Fd helper has an explicit constructor from int, a destructor that closes fd, a const int member, and deleted copy operations. Without the constructor it becomes an aggregate, so every call site moves from parentheses to braces: the directory and file descriptors in the FileMD5 test, and readEnd and writeEnd from socketpair in the interrupted-read test. With braces, an int-returning open(...) initializes the const member directly.

Dropping the deleted copy operations has a cost. Copy assignment stays unavailable because of the const member, but a copy constructor would again be implicitly declared, and copying an Fd would lead to a double close. Every use here is a named local that is never copied or passed by value, so nothing in the tests exercises that path. I should keep that usage pattern and mention it in review rather than let it slip by unnoticed. The tests themselves need no new assertions. The check is that the file still compiles on its own includes and that every existing test still passes.